In the Rückblick window, the two buttons b13 and b9 and the RueckblickLabel text can end up overlapping other visible controls, or extending past the edge of their panel or page. Each should sit fully inside its parent, in a place of its own, so the window reads cleanly.

The existing test only checks the hint texts of b13 and b9 and the text of RueckblickLabel. It says nothing about where these widgets are placed. These controls are probably positioned by hand or added to a panel without being given a slot of their own. That would let them sit on top of a neighbouring control, or let the label spill past its parent's rect. I want to fix the placement in the window code, giving each one its own spot. I will not just hide whatever it collides with, because the other controls are still needed.

The test should check two things for each of the three widgets. First, its geometry must lie within its parentWidget's rect(). Second, it must not intersect any other direct child of that parent that is not hidden. Hidden siblings are skipped, since pages or panels may keep inactive controls stacked in the same spot. The failure message should name both objectNames so the culprit is clear.